Exported report workbooks store every figure, such as distances, fuel use, counts and row numbers, as plain text. A user opening one in a spreadsheet cannot sum or sort those columns. With wrapping on, long trouble-code descriptions are also cut off, because their rows keep their default height. Figures should stay numbers that still read exactly as on the page, and wrapped rows should be tall enough to show their whole text.

Right now the sheet model holds only strings in texts_, so nothing downstream can tell a figure from a name or a time. I want the sheet to record which cells are figures. I'll keep the text as the page shows it ("10.921km") and mark the cell, rather than store a parsed double. That way the PDF and preview keep drawing the same text. The workbook writer can later split it into a value and a number format that shows the same text. I'll use a std::set<CellRef> next to texts_, and SetNumber should go through SetText so the text path stays the same. Overlay has to carry the mark and also clear it when the report's cell is a plain text. Otherwise a template number cell would stay a number under new text.

For wrapping, FitWrappedRows runs only when wrapping is on. It estimates lines from the UTF-8 character count over the merged width, and it only ever raises a row's height. The report builders need to pass which list columns are figures. Tests should check that a shown number turns into a value and format reading the same text, and that only the table cells wrap.